When a board read fails during a page's refresh pass, the control that shows the value keeps its last number as if it were current. Failed reads should visibly mark their display as stale, or show a placeholder, so operators don't trust old values.

Today RefreshLoop::addRead queues a step that calls m_link.readValue and hands the value to the sink only on success; on failure it just calls finish, which ends the pass. The sink is an opaque lambda, so the loop has no idea which widget it paints, and nothing ever tells that widget its value is old. I'll let callers name the displaying widget and have the loop mark it read before calling the sink (so the sink's own styling wins) and mark it failed with r.failure otherwise. Capturing it as a QPointer covers a widget destroyed while a retry box is up, and a null widget keeps today's behaviour.

Adding a defaulted trailing parameter keeps existing callers compiling. A second overload taking the widget before the sink lets call sites read naturally without spelling out a null condition. Pages then pass their labels or text boxes, skipping composite ones like the feedback boxes. Custom board steps, such as the PLS position read in frmSetup, must mark staleness themselves. Tests should pin that a failure marks the widget, that a later success clears it, and that a null widget is harmless.